The GUI tests only drive the windows with the mouse and direct API calls. Nothing checks that a keyboard-only user can work the config window. That user needs to reach the Save button with Tab and press Enter. They also need to pick a folder or drive entry with Home, Down and Space. Pressing Enter or Esc on the lists must never save by surprise. Tests also cannot act on the window while a message box is up, because the box is answered at once. I want tests that drive these paths the way a user would, so that keyboard regressions show up.

The test support helpers today offer clickEntry for list entries and MessageBoxAnswerer, which polls every 20 ms for a visible message box. It records the box's text and sorted buttons, then presses the wanted button or Return. There is no keyboard counterpart for choosing an entry. There is also no way to move focus to a control by tabbing. A test that wants to look at the application while a warning is on screen cannot, because the answerer replies at once.

I'll add a chooseWithKeys helper. It presses Home on the list and then steps with Down, at most count() times, until the current item has the wanted text. Home moves the current item but does not necessarily select an entry that already had focus. So if the item is not selected yet I press Space, and the helper returns whether it ends up selected. I'll also add a tabTo helper. It activates the control's window and waits until the window is active, then presses Tab on the focus widget, or on the window if nothing has focus. It stops after 30 presses or once the control has focus, and reports whether focus arrived. Pressing Tab like this, instead of calling setFocus, keeps the test honest about the real tab order. The bound stops a missing control from looping forever. Both helpers are nodiscard so the compiler warns when a caller ignores what they return.

For MessageBoxAnswerer I'll add an optional std::function callback that defaults to empty. I capture it in the timer lambda and call it after the box is recorded but before it is answered. Existing callers keep working unchanged. In the config window tests, the close-way cases will gain Enter on the Save button, which saves, and Enter on the lists followed by Esc, which does not save. In both cases the main window must be enabled again afterwards.